Saving a deck is slow when the pictures must be copied one after another before the file is finished. Pictures should be copied in the background while the build goes on. A picture that fails must still stop a batch save. The window should keep what it can and report the error afterwards.

In endBuild, the package is finished, committed and opened as soon as the outcome allows. Now that pictures are written by a worker thread in the packager, a picture error is no longer thrown at the call that queued it. It is held until the next call into the package. So I drain the package before finish and catch any RuntimeError it rethrows. Without keepOnFailure (the batch tool), I rethrow at once, so nothing is committed. With keepOnFailure (the window), I carry on: finish, commit, record savedPath, maybe open the file, and only then rethrow. That way the user gets the partial deck and still sees the error.

I don't let finish raise the error itself, because then the window could not save what was done. Other exception types from drain should pass through untouched. A test should check both paths. A failing picture in batch mode must leave no file. In the window it must leave a saved path and still report the error.